The CSS validator always goes to the public W3C service. Users who run a mirror or a local copy of the validator, or who cannot reach the public one, have no way to point the editor elsewhere. They want a setting in the W3C section of the settings file that holds the service address and is kept across sessions. A bad value must not break validation. Separately, an unrecognised Warnings value is now dropped silently, so what is stored can differ from what the options dialog shows and sends.

The settings loader walks each section through VisitSettings. Text values are read only when the key exists, and they are kept only if Acceptable passes them under a TextRule. The W3C section reads Warnings, Profile and Media but has no entry for where the service lives. I am adding a ServiceAddress field to the validator settings, defaulting to the public service, and reading it under a new HttpAddress rule. The existing fetch code already decides what counts as an http or https address with a host, in IsFetchableUrl in url_fetch.h. I will reuse that instead of writing a second parser here, so the settings check and the fetch path cannot disagree about which addresses are usable. I include that header. services/text_util.h appears to be unused now, so I drop it, but that needs a compile check.

For Warnings, the loader today leaves the default "2" in place when the stored value is unrecognised. The options dialog, though, shows such a value as "1", and so "1" is what gets sent. I make the loader fall back to "1" for ValidatorWarnings only, so the loaded value matches what the user sees and sends. Other rules keep the old behaviour of ignoring a bad value.

Edge cases: a missing key keeps the default address. A malformed or non-http address, such as a ftp: scheme or an empty host, is rejected and the default stays. The validator request code probably needs to build its URL from ServiceAddress, and the writer side of VisitSettings should save it; both need a look. Tests should cover three cases: a valid mirror address loads, a bad scheme keeps the default, and an unknown Warnings value such as "3" loads as "1".